The magic description's cost line and the member stats panel build their text inside the drawing code. The only way to check that text is to draw it. I want both texts obtainable as plain strings, so tests can check the colour codes, truncation and the numbers without a surface.

Right now `BuildCostLine` sits in an anonymous namespace and fills a fixed `char[kCostLineSize]`. `DescribeMagic` draws that buffer, overwrites its first `kColourCodeBytes` with "-c000050240" and draws it again one pixel up and left. The stats panel has the same problem: `DrawPanelPass` formats `kDarkPanel` or `kColouredPanel` and draws in the same step. Nothing returns the text, so nothing can test it. I'll move the builders out of the anonymous namespace, declare them in the headers, and have them return `std::string`. The stats panel builder takes a `bool` that picks the dark or coloured format. The drawing callers just pass `.c_str()` and keep their coordinates.

The cost builder can build `plain` at the full `kCostLineSize`, because the string grows when the code is prepended. That case is the one that needs care. When `plain` has at least `kColourCodeBytes` characters, the code replaces its first bytes. When it is shorter, the code goes in front, so the result is never shorter than the code. That means `DescribeMagic`'s `replace(0, kColourCodeBytes, …)` always swaps exactly the code. Tests should cover both length cases, and the stats panel text in both passes.